In the calendar window, pressing Esc while the settings panel is open does nothing useful. Esc should close that panel as a discard. The stored values should go back into its controls, and the calendar itself should stay open. That way Esc behaves the same as it already does on the other panels of the application.

Today TForm33::FormKeyDown passes every key straight to HandleHelpKey with topic 2, so Esc gets no special handling while Cal_Edit is visible. The panel's discard path already exists as Cal_NOClick. The cleanest fix is to catch VK_ESCAPE only when Cal_Edit is visible, call Cal_NOClick to put the stored values back, and hide the panel. The key is then set to 0 so it goes no further and cannot close the whole form. Cal_NOClick probably does not hide the panel itself, so I hide it explicitly. If Cal_Edit is hidden, Esc falls through to HandleHelpKey exactly as before.

Alongside this, TForm3 gains Esc handling for DB_TP and ZDP, and ED_NO becomes a cancel button. A test should check two things. Esc with Cal_Edit open consumes the key, hides the panel, restores the stored values, and leaves the calendar open. With the panel closed, Esc still reaches the existing handling.